The run-thread keeper has a one-shot job path that only two services use. Those services would be simpler owning one plain QThread each. The keeper should shrink back to worker-based runs alone, with the job path and its tests gone, so there is less surface to keep correct.

RunThreads::createJob makes a bare QObject anchor and adopts it with no cancel function. It queues the job onto QThread::started and quits the thread when the job returns. A stop reaches the job only as an interruption request. The users are the export service's connection thread and probably the device info query service, which each run one job at a time. The keeper's bookkeeping (run ids, threadEnded, disposeEnded, the unresponsive logging) adds little for them. I am moving each of them to its own QThread from QThread::create, deleted on finished, with its own bounded wait in the destructor. A thread that outlives the wait deletes itself when it ends.

With that done, createJob has no callers. I remove the definition, its declaration and the header note about one-shot jobs, along with oneShotJobRunsOnItsThreadAndEnds and oneShotJobSeesTheStop. The remaining tests still cover adopt and worker runs, plus sleepUnlessStopped, which the export service no longer includes. I still need to check that nothing else calls createJob and that the <functional> include stays needed for adopt's cancel parameter.